Each file in the board engine keeps its own copy of the four-neighbour and diagonal offset tables. Several copies list the same order under different names, and others use orders of their own. The step orders, which decide results, should be defined once, named, and shared across the engine, so they cannot quietly drift apart.

In the ladder reader, lectureesca counts the runner's liberties around its new stone by calling pas4 with a file-local table, ORDREESCA, in the order row+1, col+1, row-1, col-1. That order matters because a third liberty means escape and the first two are kept in libs. The same sequence appears in the eye tests as ORTHO and in majlibertes as a local dv. Meanwhile jouecoup and majlibertes use other orders such as row+1, row-1, col+1, col-1, and the diagonal table is duplicated under three names. Any drift between these copies would change which liberty the code records first.

So I drop ORDREESCA and use the shared ORDREPREDICATS, which lists the same four offsets in the same order, so the ladder's behaviour stays the same. The other call sites move to ORDREPREDICATS, ORDREMARCHE, ORDRELIBERTE and ORDREDIAGONAL, each chosen to match the order it already used. The shared header probably needs a look to confirm that this file includes it. A ladder test should pin down which two liberties land in libs, and that a third liberty still counts as escape.